The engine's public interface still uses names from the old form designer: sBitBtn_comportClick, Button2Click, ComPort1RxChar, FormShow, and timers called only by number (Timer1 through Timer7). The tests, the fuzz rig and the engine read as if they were driving widgets rather than behaviour. It is not clear what Button2Click or Timer5 does without digging. The engine's entry points and timer identifiers should be renamed to say what they do: search ports, take the manual choice, retry the connection, poll live data. Behaviour must stay exactly the same.

The engine header declares its operator commands, port events and dialog handlers under widget-derived names. Examples are sBitBtn_UploadClick, Button_Auto_search_Com_portClick, Button_Save_set_communicationportClick, ComPort1Break and ComPort1Error. The TimerId enumeration numbers its timers from Timer1 to Timer7. The code around these names shows what each one is for. StopPolling turns off Timer1 and Timer2 and mutes reception. StopTransferSteps turns off Timer3 together with the write sequencer. LinkSequenceRunning reads Timer4 alongside steps_.LinkStep. In the FirstConnect tests, Timer5 is the 500 ms retry after the first silent failure. Anyone reading a test has to carry that mapping in their head, and the test names already name Timer5 as if it were self-explanatory.

I want to rename everything and change no logic. The timers become LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter. The first five follow from how the code uses them. FlowTestEnd and FlowCounter come from the last two slots in the rig's dump line, so I should check their users before settling on those names. The commands become verbs such as OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice, CancelPortDialog, Upload, Download, StayOffline and HandleKey. Port events become OnBytesReceived, OnLineBreak and OnLineError. FormShow and FormCloseQuery become Start and Shutdown.

I could keep the old names as thin forwarding wrappers for a transition period. The engine's callers are the tests, the fuzz rig and the desktop view, and all of them live in this project. Two names per action would only preserve the confusion, so I rename in place and update every call site.

Some renames need care. Button_open_device_managerClick runs after the view has asked the desktop to open the device list. I should confirm what its body actually does before naming it HideManualPortList; if it does more than that, a broader name fits better. The LinkStep timer now shares a name with the steps_.LinkStep field. That is acceptable because one is a TimerId enumerator and the other is a struct member, so they never collide, and both refer to the same sequencer. The LinkVars comment currently points at "the Overview". I will reword it to describe what the struct holds.

Every file that touches these names has to change. That includes the engine's definitions and the OnTimer switch. It includes the rig's onBytesReceived hook and its dump line, which must keep the same seven timers in the same order. The fuzz Operate switch needs updating, as do the desktop view's bindings to the engine. All tests need their call sites updated. Test names such as Timer5RerunsADownloadHandshakeUnderUpLoadingCaption can stay for now, since a test's name is not part of the interface.

For the tests, the existing suite is the specification, and it should pass unchanged apart from the renames. The port search should still show searchingVisible and show no dialog within the first 11 × 80 − 1 ms. A silent port should still produce the expected seven writes. Saving a manual choice of COM10 should still reopen the port under that name. An empty save should still warn with the same text. ConnectRetry must be enabled after the first failure and disabled after the second. A write error must leave LivePoll, ReplyTimeout, WritePacing and LinkStep all disabled. After a line break or line error, LivePoll must still be enabled. If all of that holds with the new names, the rename has changed nothing.